Right now the table list and each structure report seem to set up their own database connection from the login, and nothing is kept between them. The aim is for the login window to hold one connection that is opened at "Next >" or at the start-up check of the stored login. The table list and the reports should then use that connection, and it should be kept for as long as the login stays the same.

Form1 holds the login fields and exposes login(). From the old signatures, the table list and StructureExport are handed a db::Login, and StructureExport falls back to a local db::Connection when it is given no pointer. So a step that is handed no connection opens its own, and no connection is kept between steps. I will give Form1 a db::Session member, session_. It sits beside pointer_ and ahead of form2_, so it is probably built before Form2 and destroyed after it, which is what Form2 needs since it borrows the session. A session() accessor returns a reference, and AddMySQLToList1 and GenerateStructure take a db::Session& in place of a login.

I am not reopening per call because the session tracks a generation. When the session opens a new connection, StructureExport can rebuild its column reader for the tables that are left. Form1 still needs "Next >" and the start-up check to open the session and leave it alone while the login is unchanged; that wiring still needs a look. Tests should pin down that one session reused across two list refreshes gives no duplicates, and that a failed login still clears the list and reports the error step by step.